The CFF renaming test only exercises the name-keyed CFF fonts that ship with the machine's Debian packages. None of them is CID-keyed, so the rename and restore path for CID-keyed CFF fonts is never checked. Those fonts keep their Private DICTs and subroutines under a FDArray, and a rename that moves data around could break them unnoticed. The fontTools check also only counts glyphs, so a copy whose glyphs draw wrongly still passes. The test should cover a CID-keyed font and should confirm that the renamed copy's glyphs draw exactly as the source's do.

The test gathers the machine's CFF fonts with machineCffFonts and requires at least five. For each font it makes a renamed copy and a restored file, then checks the triples with fontTools and with OTS. The fontTools script checks three things: the CFF FontName and Top DICT names against the name table, that every non-CFF table matches byte for byte, and that the restored file matches the source. For the glyphs it only compares the CharStrings count. A rename that rewrites the CFF table can shift offsets, and that includes the offsets of Private DICTs and their local subroutines. If that goes wrong, the glyph count still matches while the outlines are garbage, so the test cannot catch it. Debian's packages probably ship no CID-keyed CFF, so the FDArray path, with one Private DICT per font dict, is never covered.

I'll replace the count with a drawing comparison. For the first 40 glyphs of the source's glyph order, I draw each one from the copy's and the source's glyph sets into a RecordingPen and compare the recorded values. Drawing runs through the charstrings, the subroutines and the Private DICT values such as defaultWidthX and nominalWidthX, so a broken offset met by the drawn glyphs shows up. Capping at 40 keeps the run short across many fonts while still hitting the subroutines most glyphs use. Fonts with fewer glyphs are fine because the slice simply stops early. I'll name the offending glyph in the problem line so a failure says where it went wrong.

For the CID-keyed case I'd rather generate a font at test time than commit a binary. A small Python helper, run with the system python3 from the tests/cli source directory, writes cid.otf into the temp dir. The fonts vector has to become non-const so I can append that file. I'll assert the file exists so that a missing fontTools or a failing script shows up as a clear failure rather than an obscure one later. The font gets appended after the size check, so the "at least five" requirement still applies only to the machine fonts. The helper needs to produce a genuinely CID-keyed CFF, with an FDArray and FDSelect, more than one font dict, and local subroutines, or it won't exercise anything new. That still needs writing and checking. The header comment should also mention the CID-keyed font.

With this in place the test pins down that every font, machine or built, renames with the expected names and drawing-identical first 40 glyphs, passes OTS, and restores byte for byte.